The skinned frame shows a window's menu in a band inside the caption area, but it behaves like a picture of a menu rather than a menu bar. Its items do not light up under the mouse the way the caption buttons do. A click is handled apart from the caption buttons' own mouse handling. The items need to act as real buttons of the skinned frame: hover highlight, press, open their drop-down, and stay consistent when the menu changes. For example, toggling a checked View item must leave the bar with the same buttons and captions, on ordinary forms and MDI frames alike.

Today the non-client mouse handler only knows about caption buttons. WM_NCMOUSEMOVE hovers whatever ButtonAt returns, and WM_NCLBUTTONDOWN presses it. A press on the menu band is routed separately: StageC gives WM_NCLBUTTONDOWN its own branch that falls back to MenuBandClick when NcMouse declines it. The band's items are not TNCObjects, so they never become the HotObject, never get MouseHover or MouseDown, and the hover timer cannot clear them. Right clicks are swallowed by checking ButtonAt and MenuBand->ItemAt separately.

I want the menu bar's entries to be real non-client objects, TMenuBtn instances owned by the bar, so they join the same hover, press and leave cycle as the caption buttons. The simplest seam is one lookup, ObjectAt, that returns the caption button at a point and otherwise asks the bar for its button there. It is declared in the header next to ButtonAt. Mouse move, left press and right press then go through it. I can delete the extra MenuBandClick path and let WM_NCLBUTTONDOWN fall through to the shared NcMouse case in StageC. I could instead keep a separate menu branch beside each caption-button branch, but that duplicates the hover bookkeeping, which is exactly what is broken now. With the band gone, the kMenuBandButton action constant goes too. It described buttons laid out in the band, and the new bar probably owns that layout itself.

The awkward part is the press. Opening a drop-down runs a modal tracking loop. While it runs, a command can change the menu, for example toggling a checked item, and MenuChanged may rebuild the bar. The TMenuBtn pointer I pressed can then be dead when OpenMenuButton returns. So I capture the button's Index before opening. Afterwards I look the button up again in MenuBar->Buttons, checking that the bar still exists and that the index is below Buttons.size(). If either check fails, HotObject becomes null rather than a stale pointer. I use dynamic_cast to tell menu buttons from caption buttons, since ObjectAt returns the common base.

Other cases to keep straight. An inactive window still ignores hover, because the early branch marks the move handled before any lookup. A press on an inactive window still calls SetForegroundWindow first, for menu buttons as well. A left button up over a menu button must be swallowed, otherwise default processing sees HTMENU and runs the system's own menu handling over our bar. A right click on any object, caption or menu, stays swallowed. Only a bare caption on a non-MDI-child opens the system menu.

Around this, the form code has to create the bar through one helper, used both at skin time and when a window gains a menu later. Unskin must hand back the bar's own MenuHandle rather than the remembered WindowMenu. Detach must reset the bar. The form's message routing has to follow WM_MENUSELECT and a hot-track message so that sliding across the bar while a drop-down is open switches menus. The hit-test comment should speak of the menu bar.

A test should skin a form with a menu and wait until its skinner is skinned and has a bar. It should check that the system menu bar is removed (GetMenu returns null) and count the buttons. Then it should send the WM_COMMAND for a checked View toggle and assert that the check flipped. The rebuilt bar must still have the same number of buttons, with the View caption, including its ampersand, in the same slot. The same checks should run on the right-to-left page and on the MDI frame.